Today a build leaves only an unsigned SHA256SUMS. It produces no bill of materials, and `check` cannot confirm that the sums are signed by a trusted key. Users who ship the installers need dl and rp to sign the sums with `--sign` and to write an SBOM with `--sbom`. They also need `inspect --sbom` to emit the document, and `check --keyring FILE` to judge the SHA256SUMS.gpg signature. Other commands should refuse these options.

This header defines the AcceptedOption bits that a CommandRow uses to say which options its command takes. It also defines CommandRun, which carries the run's parts into a command function. Today the bits cover only json, dry-run, sha256 and delete, and CommandRun has no way to hand a signer to a build. So dl and rp cannot sign SHA256SUMS. checkedOptions and checkCommandOptions also have nothing to refuse `--sign`, `--keyring` or `--sbom` against. I am adding three bits. Sign covers `--sign` and `--sign-passphrase-file` together. Keyring and sbom are noted as allowed right after the command word, because check and inspect parse their arguments before the catalog loads.

I am adding a nullable `const Signer*` with a default. I could have passed a signing key through Settings instead, but a pointer keeps the signing step out of commands that never build. It is forward-declared, and defaulting it to null leaves the existing initialisers valid. BuildRun and BuildContext each need a matching field. runCommand must pass `run.signer.get()`.

Tests should pin down that a `sign` or `sbom` value coming from a config file is dropped for commands that do not take it, while the same option on the command line is refused. They should also check that `--keyring` with no value after the command word is a usage error.